In the scripted test server, a script that sends bytes and then resets the connection can lose those bytes: the reset may throw away data the client has not yet received. Tests built this way are timing-dependent. Scripts need a way to wait until the client has really received everything before the reset.

Right now `ScriptedConnection::send` loops until every byte has been handed to the kernel and stops early if a write returns zero or less. Handing bytes to the kernel does not mean the peer has them. An abortive close can drop whatever is still queued or unacknowledged, so the client may see a reset instead of the reply. A fixed sleep before the reset would only shift the race. Closing with a FIN would change what the test exercises. On Linux, the `SIOCOUTQ` ioctl reports how many bytes in the send queue the peer has not yet acknowledged. I poll it with a 1 ms sleep until it reads zero or a deadline passes, and return false on time-out.

A closed descriptor (`fd_` below zero) or a failing ioctl counts as delivered, so the wait never blocks on something it cannot measure. This needs `sys/ioctl.h`, `linux/sockios.h` and `<thread>`, plus a declaration with a default timeout in the header. A test should send a reply, wait for delivery, reset, and check that the client still got the whole reply.